Each resource manager's periodic check (iSCSI, NIC, storage, service) carries its own copy of the same tail. It supplies a key lambda, an expected-status comparison and a dropped counter. It then logs, in its own wording, when the task list changed during the pass. The iSCSI check should stop repeating this and rely on one shared way of doing it, so all managers behave and report alike.

Today checkLoaclResIsNormal in the iSCSI manager calls QuvCheckPass with the node list and a probe lambda that runs CheckIscsiNodesStatus on a copy. It also passes a lambda keying nodes by targetIQN, a lambda that keeps a finding only while its expected_status still matches the current entry, and a pointer to a local dropped count. Afterwards it logs with ISCSI_LOG how many targets went unreported. The NIC, storage and service managers do the same thing with different keys and messages. The matching and the log belong in QuvCheckPass itself. Each manager should then just hand over a keep-predicate and a name for its report section.

So I pass QuvStillExpected<QuvIScsiTgtInfo> and the label "iscsi_info". The service manager keeps its own StillExpected. The others get "net" and "storage". The dropped counter and the per-manager log disappear here. QuvCheckPass and QuvStillExpected still need a look to confirm they take over the keying and the logging. The writeIscsiInfo call and the 0/-1 return stay as they are. The handler tests should pin down one case: a finding whose expected status changed mid-pass is not reported.